Registry key handles that share one underlying record are not reliable when several threads copy and assign them at the same time. The shared record can be released too early or never, so a program may crash, leak or lose the key's value. Handles to the same key should be copyable and assignable from any thread without disturbing the record or its values. Separately, registered path roots should be numbered predictably: the first gets -1, the next -2.

Copies of a vbRegKey point at one shared record; the existing ChildPathsAndSharedRecords test already relies on this, including self-assignment. Copy construction, assignment and destruction probably change a plain reference count on that record without any synchronisation. Two threads doing this at once can lose an update, and the record is then freed while still in use or never freed. I want the count itself to be atomic, or its updates guarded, rather than requiring every caller to hold an outside lock, because callers naturally treat handles as cheap values. Self-assignment must stay harmless. The last release must still be the only one that frees the record. The outer key stays alive for the whole test, so the record should never reach zero while workers copy from it.

The new test runs 4 threads, each doing 2000 rounds of copy-constructing from a shared key and assigning the copy into a default-constructed handle. After joining, the value set beforehand must still read back as 1. A data-race checker would catch more than this test can, but the test at least exercises the path. While in this file I also tighten the slot test. With no other path running, the first path must be -1 and the second -2, rather than just negative and distinct. The allocator code still needs a look to confirm it hands out the first free slot starting at -1.